Rename the paper-size lookup table used by tiff2pdf_match_paper_size so its name carries the same tiff2pdf prefix as the rest of the module. Its current generic constant-style name is inconsistent, and a clear module-specific name keeps the code uniform and easier to search.

The file defines a const array of Paper records (name, width, length) covering entries such as LETTER, A4, LEGAL and the lettered sizes. tiff2pdf_match_paper_size uppercases the user's papersize string in place, then walks the table with a range-for and, on a strcmp match, writes the width and length out through its pointers. The only issue is the table's name: kPapers follows a different convention from the module's other identifiers. I want the module-specific prefix t2p_, so the table becomes t2p_papers.

This is a pure rename. The entries, the uppercase conversion and the matching logic stay exactly as they are, so behaviour cannot change. Besides the loop in tiff2pdf_match_paper_size, I still need to search the project for any other use of kPapers, such as a loop that prints valid sizes for usage text, and update it. The existing tests for paper-size matching should keep passing unchanged, for example "a4" resolving to 595 by 842.